Plot type 9, the room-acoustic parameter plot, cannot be computed through the plot-calculation interface. Right now the view interface gives the calculation nothing it needs. The calculation has to reach the view in several ways. It needs the measurement and channel routed to the upper or lower plot. It reads the general time window in samples and moves that window to the start it finds. It also needs the curve-name display settings, a progress window, the active plot-type settings dialog and the calculation options dialog.

The plot-view services interface currently covers only the frequency-domain plots. It offers progress, averaging and the frequency curves computed ahead, and nothing the room-acoustics path needs. A PlotRoomAcoustics entry is going into the calculation interface, and DefaultPlotCalculation forwards it to CPlotCalculator, which gets handed a PlotViewServices. So the calculator has to ask the view questions through that interface rather than through CTaveloView directly. That keeps the plot library free of the view. I add virtuals: GetPlotChannelMeasurement, GetTimeWindowLimitSamples, SetRoomAcStartInTimeWindow, GetCurveNameDisplay, GetRoomAcProgress, OpenActivePlotTypeSettings and RunCalculationOptionsDialog. RoomAcProgress stays a forward declaration in this header.

Each virtual gets a harmless default and is not made pure. That way other implementers, such as test doubles or other views, keep compiling. The defaults are: no measurement with channel 0, zero limits, true for moving the start and for the options dialog, depth 1 with the extension kept, and a null progress pointer. Callers must handle the null measurement and null progress. CTaveloView overrides all of them, OpenActivePlotTypeSettings inline in its header and the rest in a new source file. It builds TimeWindowLimits from ViewTimeWindowSource. It refreshes the time-window bar through PlotViewHost. It makes the progress window lazily and keeps it in a unique_ptr member, and PlotViewHost gains MakeRoomAcProgress for this. A test should check two things through a stub PlotViewServices. First, the defaults return what is documented. Second, the calculator copes with a null measurement and with no progress window.